The image writer copies bytes inside the kernel only when its output is a plain exclusive file. When the output is a replacement file, which is written under a new name and then renamed over the target, every byte goes through the program's own buffer. Kernel copying should work for any output that can take it, and a failed copy should still name the file the user asked for.

Right now `ExclusiveFile::copyInKernel` takes an `ExclusiveFile&` as its destination. It returns 0 when that file appends, passes `to.descriptor()` to `copy_file_range`, and names `to.m_path` when it fails. So the caller can only copy in the kernel when it holds a concrete `ExclusiveFile`. It cannot do so for the sink it actually writes to, and the atomic replacement classes are sinks too. I want the sink itself to say whether bytes may bypass `write()`. I'll add a virtual on the sink that returns an optional handle and path, with none as the default. That way a failing test device, or any sink that has to see every byte, is never skipped over. I prefer this to a `dynamic_cast` in the writer or a second overload per file kind, because each sink already knows its own handle and the path its errors should name.

`copyInKernel` then takes that handle-and-path value instead. The append check moves into `ExclusiveFile`'s override, which returns none when the file appends. The replacement classes return their descriptor or handle together with `m_target`, not the temporary new path, which matches their other error messages. On Linux the `qintptr` handle is cast to `int`. Some things still need a look: the image writer probably has to ask its sink for this target instead of using the file directly. Tests should pin down four things: a failing sink always receives its bytes through `write()`; an appending file falls back to the buffer; a replacement output gets the kernel copy; and a copy error names the target path.